When tallivar runs from the command line on a machine without a display, such as a server, Qt's own setup notes (like "XDG_RUNTIME_DIR not set") are mixed into standard error. Only the program's own messages should appear there, and when writing a PDF fails the message should carry the same "tallivar: " prefix as every other error. Scripts and tests read the first line of standard error, so stray toolkit lines break them.

CommandLineMain starts a display-less QGuiApplication only when a PDF is needed. That start-up goes through Qt's default message handler, which prints warnings and info about the platform set-up straight to stderr. So stderr on a headless run can begin with a toolkit note instead of the program's "tallivar: …" line. Unsetting environment variables wouldn't help in general, and filtering stderr afterwards is fragile. I'd rather install a message handler with qInstallMessageHandler at the very start of CommandLineMain, before the lambda can create the application. It drops debug, info and warning messages and writes only critical and fatal ones to std::cerr with the "tallivar: " prefix. A failed PDF is still reported, because the session code explains write failures itself. I also fix the include order so report_pdf.h sits after qt_platform.h.

For tests, the Tallivar helper should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It kills the program if it doesn't finish and reports a status of -1 if the program didn't exit normally. A dispatch test then checks the exit status and the first line of output for each case, which pins down that no toolkit line comes before the program's own message.